User-facing error and warning texts are written inline at every call site as hand-assembled strings. Their numbering is inconsistent, with placeholders like "#xxxx" and "#00xx" still in use. They cannot be reviewed or kept unique in one place. The messages should come from a single catalogue, so that wording and numbers stay consistent across the shell.

In the settings writer, a failed pf::RenameFile from kScratchFile to the target file produces a message built by concatenation. The text is "Error #0009", then kSettingsFile, then a phrase naming the scratch file and the target. Every other module does the same with its own literal, so codes collide or are missing. The one fix that generalises is to name each message once in a shared header that replaces shell/log.h. Callers then pass an identifier plus any variable part, here only `file`, so this call becomes YRM_ShowMessage(kMsgSettingsNotRenamed, file).

The catalogue entry has to keep the meaning: the settings file, the scratch name, and the destination. The scratch and settings names are constants, so they can live in the template. Every file that included shell/log.h switches its include, and places that need a string, such as WindowMessage, get it through MessageText. A test should format kMsgSettingsNotRenamed with a sample path and check that the code and path appear. It should also check that every catalogue code is unique and that none contain "xx".